When I press on selected text in a multi-line box (the Notes, Highlights, Directions, or the selectable text of a message box) and drag out of the box, the text should be dragged once. Today the box's auto-scroll timer keeps firing after the drag starts. While the drag runs, each tick tries to begin another drag, which produces warnings and leaves a copy of the text behind. After the drag ends, pressing and holding on another box starts a drag of the old text, which then drops there. One press should give one drag, and dragging over the box should still scroll it.

Right now the rule handles only one case. When a tick of a multi-line box's scroll timer arrives, staleScrollTick passes it over if the left button is up and the watched object is a QPlainTextEdit or QTextEdit. That fixed the hang where a tick after the release began a drag that waited for a release that had already happened. It does nothing while the button is held, and the button is held during the drag and during any later press elsewhere.

The cause is that the drag takes the release, so the box never sees it and its timer outlives the press. Every tick acts as a move with the button down, at the pointer. While the drag runs, each tick asks for another drag. Qt refuses it with a warning, but the drag object, with the text in it, stays as the box's child until the box goes away. Once the drag ends, a press held anywhere is enough for the next tick to begin a drag of the box's text, which the release then drops wherever the pointer is.

I can't stop the box's timer from outside, so I keep filtering ticks, but by state and not only by the button. For each box I record what has happened since its last press: whether a drag of its text began, and whether a drag has come over it since. A tick is passed over if the left button is up, or if a drag began and none has come over. The box's next press clears the record, so its own later presses scroll it as before. Swallowing every tick once a drag has begun would be simpler, but it would break a real use. When a word is dragged within the Notes to a spot further down, the same timer scrolls the box near its edge, and the drag stops the timer as it leaves or drops. So a drag coming over the box lets its ticks through again.

I also want the check to find the box when the watched object is its viewport, so I'll add a small helper that maps either one to the box. The state change is also why staleScrollTick stops being static.

One edge case is a drag from another program that enters the box and is never seen to leave, because that program ended. That would leave "a drag came over" set and let the stale ticks through. Since the diver's press on the box resets the record, that press shows no drag is over it any more. The header comment describing the rule needs rewriting to match.

The tests should cover both a plain-text box and a read-only, selectable QTextEdit, counting drags through createMimeDataFromSelection. Each test presses on the first selected character near the left edge, moves one point out so the box scrolls, then moves past the start-drag distance so exactly one drag begins. In the test the drag ends at once, so ticks counted with the button still held stand in for ticks during the drag. The tests must check that no more drags come from ticks while the button is held, after the release, or while a press is held on the line edit. They must also check that a later press on the box, held below it, still scrolls it. A second test checks that an enter and move at the lower edge scrolls the box after the drag, both plainly and after a stray enter that never left.